When a file contains a very long line, the read buffer grows to hold it and stays grown while the search results are written. Writing the hits can copy that long line twice more, so peak memory is far higher than it needs to be. The enlarged buffer should be given back once scanning finishes, before any hits are written. This should hold both for normal completion and for cancellation.

Right now SearchFileText builds a TLineWindow over Buffer and loops over NextLines, calling ScanRun on each run unless the matcher never matches. On cancellation it calls WriteHits(false) from inside the loop. Otherwise it leaves the loop and calls WriteHits(true). A release guard does free Buffer, but only when the function returns, which is after WriteHits. So a buffer that the window grew for one huge line is still held while the hits, which may include copies of that same line, are written out. I want to call Release(Buffer) between scanning and writing.

To do that safely the window has to be gone first, since it refers to Buffer. So I put the window and the loop in their own scope. Cancellation then only sets a flag and breaks out of the loop, instead of writing hits while the window is still live. After the scope closes I release the buffer and write the hits with false or true based on the flag. The early-match path keeps calling Drain so that a read error later in the file still fails it. I still need to check that Release is harmless when the guard also releases at exit, since that means two calls. A test should check that, for a file with one long matching line, the buffer is back to its normal size when WriteHits runs, and that cancellation still returns false.